Screen readers can't make sense of the app today. Buttons with one-letter titles are announced as that letter, and decorative pictures and containers get announced too. In the contact picker, a row isn't heard as the contact it shows or as ticked or unticked. Views need to carry a spoken name, say whether they are elements in their own right, and say whether they are checked. The JSON view descriptions must be able to set the name and the element flag as well.

Right now View holds only geometry, colour, opacity, an identifier and its place in the hierarchy. It has nothing a backend could hand to a screen reader. I'm adding three pieces of state. The first is an optional label, where none means "use what the view shows". The second is an optional element flag that falls back to a virtual default, which is false for a plain view. The third is a plain checked bool. Each setter returns early when the value is unchanged and otherwise calls changed(). That lets the peers redo their description, and it avoids extra syncs when a table cell sets the same label on every reuse.

setProperty gains "accessibilityLabel" and "isAccessibilityElement". I'm leaving checked out because it is runtime state that the table controller sets per row. The GTK peers still need a describeForReaders, and the cell code needs to set the label and the tick. Tests should pin down three things. An unset element flag should follow the subclass default. Setting a label and then clearing it should give back none. The JSON keys should round-trip.